When saving a scenario, exporting a playlist, writing a snapshot, or reading a playlist or scenario fails, the user sees a message, but the log does not reliably record which file failed. A failed playlist read currently shows up only as a debug line that is off by default. Each writer also reports failure in its own way, some through out-parameters and some through booleans. The wanted outcome is that every writer reports failure the same way, with a user-facing reason and an English detail, and that each failure is logged once as a warning that names the file.

Today `WritePlaylistFile` returns a bool and fills a `WriteFailure` passed in by pointer. `SaveScenarioFile` takes a `QString* error` and an optional `detail` pointer. `ReadPlaylistFile` logs "cannot read" at debug level under `kivo.playlist`, and `lcPlaylist` sits inside an anonymous namespace, so only that file can log to it. Callers that pass no out-pointer can lose the reason, and nothing warns in a uniform way.

I'll have the writers return `std::optional<WriteFailure>`, where nullopt means success. That avoids null-pointer handling and makes the reason part of the return value. It also reads cleanly in tests: `ASSERT_EQ(..., std::nullopt)`, or checking `failure->reason` directly. I'm choosing this over keeping the out-parameter and adding logging inside each writer because the warning should be emitted once, by whoever reports the failure to the user. That is probably the document and the player window. So the debug "cannot read" line in `ReadPlaylistFile` goes away, and `lcPlaylist` moves out of the anonymous namespace so callers can warn under it. The debug note for reads that succeed with a detail stays. The snapshot writer gets the same shape, covering both an empty bitmap and a folder sitting at the target path.

The playlist test's log capture currently uses a static list and hand-installs a message handler. It should use a shared `LoggedWhile` helper instead, which other tests also need. That test must now check that an unknown extension is refused with its exact Japanese reason. The scenario tests should pin the disk-full reason and the refusal of a pipe. A document-level test should count exactly one warning naming each path for a failed save, a failed export, a broken playlist, and a non-scenario file. A player test should confirm one `kivo.engine` warning when a snapshot can't be written.